The engine's error texts are defined separately in each source file that uses them. The dispatcher, the compiler, the operator handlers and the function support code each keep their own copies under different names. For example, "Second parameter isn't defined" exists both as kSecondParameterNotDefined and as kSecondParameterUndefined, and "Stack is empty" is defined twice. This makes it easy for the texts to drift apart. I want each shared message defined once, in one place, and used everywhere. What users see must not change: every operation must report exactly the same texts as today.

The dispatcher's anonymous namespace defines its own copies of several messages. Its kFirstParameterNotDefined, kSecondParameterNotDefined and kInvalidParameterType have the same texts as constants already declared inline in the function support header: kFirstParameterUndefined, kSecondParameterUndefined and kInvalidParameterType. The compiler has its own kStackIsEmpty with the same text as the dispatcher's kStackEmpty. The copies are used in ChecksOf for opDiv/opMod and opAnd/opOr, in the opNot branch of Exe, and for the two-parameter branch of ExecuteFunction. The messages these paths produce are correct. The problem is only that each text is spelled out in several files.

I am moving the shared texts into a small header that holds messages only, and including it here, in the compiler, in the arithmetic file and in the function support header. The dispatcher could instead include the function support header, which already declares these constants, but that header also brings in number parsing, quantities and unit helpers that the dispatcher does not need. A header with only messages is the lighter dependency. Including it forces the dispatcher's local copies to go. Unqualified lookup inside qv would find both the qv-level constant and the anonymous-namespace one, and an identically named pair such as kStackEmpty or kInvalidParameterType would be ambiguous. So I drop the local constants and switch their uses to the shared names. Any other uses of the removed names in this file need a look so they resolve to the shared constants.

The same clash affects the other files. The operators file has its own kDivisionByZero with the text "Division by zero". The shared constant of that name has the longer interval text, so I rename the local one to kIntegerDivisionByZero. That keeps the integer division and remainder message exactly as it is. In the arithmetic file, the local kDivisionByZero already has the same text as the shared one, so it can simply go. Each of these renames has to leave the text a user sees unchanged.

A test should pin down the exact texts. It should check the second-parameter message for div or mod with a missing operand, the first- and second-parameter messages for AND/OR and for two-parameter functions, the opNot message, the "Stack is empty" result from the executor, and "Division by zero" from integer division. These confirm that removing the duplicates has not changed any output.